Several test fixtures each build their own scratch directory under the system temp path. Each one glues together a prefix, the process id and the current test name by hand. I want one shared way to get a per-test scratch folder, so the fixtures stay consistent and any fix to the naming happens in one place.

Right now SocialSettingsFile::SetUp sets root to temp_directory_path() joined with "vessmark-social-prefs-", getpid() and the gtest current test name. The ui, social app, engine harness and shell wiring fixtures copy the same expression with only the prefix changed. That duplication is the need. If the naming has to change, perhaps because a parameterized test name contains a slash, or for a different temp root, or for parallel runs, every copy has to be edited. I'll add a small support header exposing vessmark::testing::scratch_folder(prefix) that reproduces the same composition. Each fixture then passes only its prefix, and the prefixes stay exactly as they are.

The fixtures keep their own remove_all, create_directories and subfolder logic. The helper only names the path. That way the settings fixture, which deliberately does not create root, keeps that behavior. Because the helper is called as vessmark::testing inside namespaces that define their own nested testing namespace, I fully qualify the name. The build needs the support directory on the include path for these test targets. A quick test should check that the folder sits under the temp directory, starts with the prefix, and differs per test name.